The capped multiplication helper lives in an anonymous namespace, so other translation units cannot use it. The occurrence-arrangement counting code therefore multiplies its per-group counts against the cap with its own hand-written overflow check. That check duplicates the helper's logic and is easy to get subtly wrong. I want one shared, exported capped-multiply routine that both places use, giving the same saturating behaviour everywhere.

Right now CappedProduct sits inside the anonymous namespace next to CappedSum. It returns 0 if either factor is 0. It returns cap if a or b is at least cap or if a > (cap - 1) / b, and otherwise returns a * b. PermutationsWithinGroups and DistinctDraws use it. OccurrenceArrangements in another file cannot reach it, so it multiplies count by each group's DistinctDraws result with an inline expression that clamps the divisor with std::max(group, 1). The two versions handle a zero factor differently: the helper returns 0 early, while the inline check falls through to count * group. It would be cleaner to have a single rule. I could move the inline expression into a second local helper, but that still leaves two copies. So I move the function out of the anonymous namespace, keeping CappedSum private, and rename it SaturatingProduct so the exported name says what it does. I declare it in the header with a one-line comment.

Every call site in this file switches to the new name, and OccurrenceArrangements calls it directly. Nothing else has to change for cap handling. PermutationsWithinGroups still raises a cap below 1 to 1 before multiplying. Tests should pin down several cases. A zero factor gives 0. A product exactly equal to cap gives cap. A product one below cap is returned exactly. Factors at or above cap saturate. OccurrenceArrangements should return the same counts as before for ordinary inputs and should saturate at cap.